In the demo scenario test that checks the applications list feeds rows to a data list grid, the `has` lambda's return expression is wrapped awkwardly, so the comparison spills onto a dangling line. It should be reflowed to read cleanly and match the project's formatting, with no change in behaviour.

The `has` lambda in the applications-list test searches `open->entries` with `std::find` for a `std::pair<std::string, std::string>` built from name and value, then compares the result against `open->entries.end()`. Right now the line breaks after the `!=`, so `open->entries.end()` sits alone on its own continuation line. That makes the lambda harder to scan than it needs to be. It also probably does not match what the formatter produces for this file.

I'll break after the first `std::find` arguments instead. The constructed pair and the whole `!= open->entries.end()` comparison then stay together on one aligned continuation line. I'm keeping `std::find` rather than reaching for an algorithm like `std::any_of`, because this is only a formatting fix and should not alter semantics. Nothing else needs to change, and the existing expectations about `Client._Create` and `lstApps.OnGetData` should pass exactly as before.